The check printing screen can print and number the checks of a batch, but it cannot print their versos. After a print run, the operator needs the backs of those checks printed, in check-number order, each naming the titles that check pays. A check that pays no titles should leave its place blank. If nothing has been printed yet on this screen, the operator should be told there is nothing to print.

Today B_PrintClick looks up the bank row itself, builds the CheckLayout from it and reports "Banco Inexistente !" through ui_.error. After committing, it keeps only clausula_in_movimento, the joined movement keys. The screen does not remember which movement received which number. The checks are numbered in batch order starting at OmbrexSpinEdit3, so the number order can differ from the movement order. A verso printout therefore needs that pairing. I will record it at the end of a successful print run as a list of movement and number pairs, replaced on every run. A verso print then sorts a copy by number and queries the titles of each movement. I will pull the bank lookup into a shared helper, layoutBanco, so the faces and the versos read the page geometry the same way. That helper throws instead of calling ui_.error, and I need to confirm that callers of B_PrintClick can live with an exception where they used to get a false return.

Each check takes one verso place. The place index is n modulo layout.quantidadeCheques, which splits pages the way the faces do. A check without titles still uses up its place and prints blank, so the backs stay aligned with the printed faces. A verso request before any print run shows an information message and returns false. The test should cover that refusal, then a print whose batch order differs from movement order. It should check the page count, a fully blank first page, and the title texts landing in the expected places and columns.